When no frame-wait handler is installed, a scene waiting for its next animation frame spins on the clock for the whole wait and burns a CPU core. The GL driver's threads then get less CPU time. The wait should mostly sleep and stay on time, and a virtual clock must still never hang.

Today advanceAnimationClock loops while period > elapsed. When there is no handler it just reads scene.timer.ElapsedMs() again at once, so a 40 ms frame is a busy loop. The header comment for FrameWaitHandler describes that default as polling. I want the default to give the CPU back. A plain sleep for the whole missing time risks drawing late, because sleeps can oversleep. So I'll sleep until about a millisecond before the frame is due and poll the rest. I'll only sleep when at least the margin plus one millisecond is missing. The sleep has to go through the clock source rather than straight to the OS. That lets ManualClock treat a sleep as advancing itself, so offline rendering with a virtual clock still moves forward. It also means the header comment for FrameWaitHandler needs rewording.

ClockSource gains a virtual sleep method with a thread-sleep default, and a Sleep wrapper sits beside GetTickCount. A test should use a clock that ticks on every reading and records its sleeps. It should check that a 30 ms gap sleeps 28–29 ms, that the frame is never advanced early, and that the total time stays under about 31 ms.